The main window does more than show things. Today it owns the meter link, the CSV log writer, the reading history, the alarm sounder, the alarm notifications and the start options. It also reads and writes process-wide globals such as the port, the reconnect switch, the sound switch and the shared readings. Because of this, the same measuring session cannot run without a window, for example in a headless logger. The window should only display one session's state and report its events. All meter, logging and alarm behaviour should stay exactly as it is now.

At present frmMain builds an m_link from the serial port, gLinkCountdown, gRxBuffer and gReadings, and an m_log from the file and clock services. It then wires each of them by hand. onFramesDecoded stamps m_lastFrameMs and appends gReadings to m_history. It asks m_sounder whether to play a sound, and it compares the alarm levels against m_notifiedLevels to decide when to raise "警報ﾚﾍﾞﾙ" notices. setStartOptions holds the gReconnect logic and the log-at-first-frame flag. ResetDisplay pushes gPort and gComSt into the port, clears the link, stops the log, resets the interval count and overwrites gReadings with "0.0". The alarm level is even computed back from the label's colour. The window is the model, so nothing else can host a session.

I am moving all of that into session::Session, which a headless host can also use. The window keeps one m_session built from the port and the clock. It listens to a single snapshotChanged carrying a Snapshot with the readings, levels, receiving flag, rejected count, link state and last frame time. It also listens to one signal per event: linkLost, linkBack, alarmRose, soundDue, the file started, stopped and failed signals, writeFailed, stalled, stallEnded, portFailed and outputStatus. Settings become a value the session holds. The window loads them with LoadSettings, saves them with SaveSettings(…, m_session.settings()), and the options dialog now takes a copy and returns the applied value instead of touching globals. Outputs come from session::makeOutputs, which probably also replaces the old publishSnapshot path for MQTT, so that method goes.

I considered a smaller step: keep MeterLink and LogWriter in the window and only pull the globals out. The dependencies argue against it. The rule that "output stops when link stops unless reconnecting", gap rows and the tick order are all behaviour a headless logger needs. Splitting those between two hosts would let the two drift apart. A snapshot value plus event signals keeps the window purely presentational.

Because the window stops deriving levels, AlarmColour becomes a display enum in the window's header, and colourForLevel maps level 2 to red, 1 to yellow and anything else to white. showSnapshot sets a label's text only when it differs, so the figures are not repainted needlessly. It applies both alarm colours and the live or grey state, and refreshes the tooltip only when the rejected count changes. linkBannerText reads m_shown instead of the link, and ResetDisplay ends by showing the session's snapshot after session.reset(). setStartOptions must map the Begun outcomes carefully. Reconnecting shows the port reason in the tooltip without a box, because nobody may be there to close it. PortFailed shows the same critical box that OpenPort shows, so I factor that into showPortFailure. Closing now calls m_session.end with logging::BackgroundWriter::kFinishBoundMs, so a disk that never answers still cannot hold up exit. The sound menu toggles via setSoundEnabled. Form_Load no longer seeds labels from gReadings. The destructor no longer clears gMainWindow, which needs a check that nothing else still relies on that pointer. status_texts moves under display.

Elsewhere, the serial-link part of frmMain delegates openPort, closePort and sendCommand to the session. The test accessors (logOpen, flushLog, blinkCount) go through the session, and link(), history() and dueRule() are replaced by session(). WriteLogRecord disappears from the window, and the trend window takes m_session.history(). Callers of the options opener must adopt the new signature.

Tests should pin down several things. The figure colours should follow the levels, including repeated snapshots with unchanged text. An alarm notice should appear only when a level rises. The grey figures should appear when the link stops. The start options should behave per Begun value: no box while reconnecting, and a box when the port fails with reconnecting off. Exit should report unwritten rows when the bound expires. The settings returned by the dialog should survive a reset.